The transformation helpers accept any raw int, even where only a real element kind makes sense. The unit lookup silently answers "ohms" for codes that name no kind, and the line test is written as a bare numeric range. Callers should be unable to pass an unknown code where a kind is required. An unknown stored code should still show as "UNKNOWN" in the list.

Right now TransformationUnit(int) compares the code against the enumerators and falls through to "ohms" for everything else. That includes out-of-range codes that a document can carry. IsLineTransformationType(int) checks the literal range 4 to 8. TransformationRowText first guards with IsKnownTransformationType and then passes the raw int on, so the guard and the later calls are only linked by convention. I'm making the enum a scoped TransformationType. TransformationRowText then converts the code once through KindOfCode into an optional and returns "UNKNOWN" when it's empty. The unit and line helpers take the kind itself. This is better than adding more range checks inside each int helper, because the compiler then enforces the check.

TransformationUnit becomes a switch over the kind. Both capacitors give "pF", both inductors give "uH", and the default gives "ohms". TransformationName keeps its int form because it already handles "UNKNOWN" on its own. The editor's UpdateFields needs the same optional conversion. The tests need to call TransformationUnit with enumerators instead of ints. They should pin down "UNKNOWN" for codes 9 and -1, and the units of the lumped kinds.